With a time limit, the WinHTTP fetch does not stop when a server trickles its body slowly. A 3-second fetch of a slow body can run as long as the whole body takes. The limit should end such a fetch close to when it expires, not long after.

Inside `get`, each pass of the loop checks `pastDeadline()`, calls `boundWait` and then calls `WinHttpReadData` with the full buffer size. Against a trickling server, that read probably waits until the buffer fills. So the deadline check between reads rarely gets a chance to run. The fetch still fails with the "No complete answer … within 3 s" text, but only after the body has mostly arrived. That is why the existing test would pass even though the limit does nothing useful.

Before each read I will call `WinHttpQueryDataAvailable` and read only min(available, buffer size). That keeps each read short without shrinking the buffer for fast servers. A result of zero available means the body has ended, so the loop stops. A failed query is handled like a failed read: a WinHTTP timeout past the deadline reports too slow, and any other error reports an incomplete answer with the byte count. The test should pin down elapsed time, not just the message. The slow body is 200 bytes trickled at 2, which the test takes to be about 100 s in total. A bound of 30 s sits well above the 3 s limit and far below the full body time.